Lisp code in the editor cannot load an application module yet. Only C++ can do that, through acrxLoadModule. Scripts need `(arxload "name.arx" [onfailure])` to work as users expect. It should find a bare module name in the product's bin directory and answer the name when the load succeeds. When the load fails, it should answer the onfailure value if one is given, and otherwise fail with `ARXLOAD failed: "name"`. This lets Lisp setup code bring in modules and the commands they register.

The editor's Lisp functions already cover getvar, setvar, command, the prompts, exit and quit, but nothing loads a module. Loading is only possible through acrxLoadModule. The existing module test calls it directly after setting the module path from OV_BIN_DIR, then checks that "modcmd" runs and that unloading removes MODCMD. I'll add ARXLOAD as a native next to the others. It takes one or two arguments and uses nameArgument for the string check. It passes the name to acrxLoadModule and on success returns the original argument, so the string answers unchanged. On failure it returns the second argument if there is one, and otherwise calls fail with `ARXLOAD failed: "` plus the name plus a closing quote. The local checkCount only takes an exact count, so I'll switch to a shared hosted::checkCount with a low and a high bound and update getvar, setvar and quit to call it.

In the test I'll swap the direct acrxLoadModule call for evaluating `(arxload "ovtested.arx")`. I'll check that it answers the quoted name and that modcmd still runs and unloads as before. I'll also pin down the two failure paths with "missing.arx". Given 'failed, it answers FAILED. Without it, the result is not ok and the error text matches exactly. I'll finish with hostlisp::resetDocuments so the interpreter state doesn't leak into other tests.